When the convert command is given an existing folder as its output path, it complains that the output name has no supported extension instead of saying the path is a folder. Users get a misleading hint about file extensions. The error should say plainly that the output is a folder.

Today `convert` decodes the output path and first asks `OutputFormatOf` for a `SaveFormat`. Only after that check passes does it call `writableOutput` with the "convert" label. A folder path usually has no recognised extension, so it returns `SaveFormat::Unsupported` and the unsupported-format message is printed. The check that knows about folders is never reached. Going by the comment I am adding, `writableOutput` is the check that tells a folder apart, though I still want to confirm its wording for that case.

The fix is to run `writableOutput` before working out the format and return 2 if it fails, as now. I prefer this to putting a directory test into `OutputFormatOf`, because the writability check already owns that message and stays in one place. Both paths still return 2, so only the message changes. Probably a file that is not writable and also has an unsupported name now reports the writability problem first, which I accept. A test should pass an existing folder as the output and expect the folder message, not the extension one. It should also check that a non-folder path with an unknown extension still gets the unsupported-format error.